When a terminal's own key sequence is cut short right after Esc and one more byte, the decoder hands back those two raw bytes as they came. For a table entry that begins Esc, DEL, the result is a raw DEL rather than Alt-Backspace. For Esc, NUL it is a 0 byte that looks like the start of a scan-code key. A cut-short Esc plus one byte should read as Alt with that byte's ordinary key, as if the byte had arrived alone.

Right now AbandonSequence appends the first Length bytes untouched whenever Length is at most 2. The comment assumes the second byte is '[' or 'O', and for those a plain copy is fine. A terminal table, though, can add sequences that start with Esc and some other byte. If such a sequence stalls after two bytes, whatever that byte is goes straight into Keys. DecodeOne already knows how to treat a lone byte below 128: it drops 0, because a 0 would pass for the start of a key without a character, it turns DEL into '\b', and it passes everything else through. The abandon path skips all of that.

I'll move that switch into a small helper, AddPlainKey, and call it from both DecodeOne and AbandonSequence. That way the rule for what a single byte means as a key exists in one place. AbandonSequence will then emit Escape when Length is at most 2, and add the second byte through the helper when there is one. I'll also have the helper ignore bytes of 0x80 and above. A lone byte of a UTF-8 character is not a key, so Esc followed by it becomes Esc alone. DecodeOne still sends high bytes elsewhere before it reaches the helper, so that check has no effect on its path. Sequences longer than two bytes are still dropped.

For tests, I'll register a terminal sequence starting Esc, DEL and feed only those two bytes; the result should be Esc followed by '\b'. A second case does the same with Esc, NUL and should give Esc alone. Existing cases with '[' and 'O' should behave the same as before.